The shared vocabulary tables of stems, branches, sexagenary names and month branches no longer hold owning wide strings; they now hold lightweight views. The hour-spirit tests still treat their elements as owning strings, so they stop building. This file also keeps its own hand-typed list of the ten heavenly stems instead of using the shared one. I want these tests to build again against the new tables, to take both stems and branches from the shared vocabulary, and to check exactly the same hour-spirit behaviour as before, so the move to views changes no almanac results.

Right now the hour-spirit tests pull in `vocabulary::kEarthlyBranches` with a using-declaration and loop over it with `const std::wstring&`. They also index it directly in `FillsTheTwelveHoursOfAPage`. `EveryDayAndHour` loops over `vocabulary::kSexagenaryNames` the same way, then calls `substr` on each pillar and joins it with `+` into trace text. The stems come from a local `kStems` vector spelled out by hand as 甲 through 癸.

Once those vocabulary elements are views, a `const std::wstring&` can probably no longer bind to them. Making a `std::wstring` from a view is an explicit conversion, so reference binding and implicit copies fail. The code that uses a pillar needs a real `std::wstring` too: `substr` results go into `HourOfDay`, and string concatenation feeds `EncodeUtf8`.

The first option the code suggests is switching every loop variable to a view and converting at each call to `HourOfDay`, `SCOPED_TRACE` and the comparisons. That spreads conversions through every test body. The second option is overloading `HourOfDay` on views, which belongs to a different change. I prefer building owning copies once, at namespace scope. `kStems` becomes a vector made from `vocabulary::kHeavenlyStems`, and a new `kBranches` vector is made from `vocabulary::kEarthlyBranches`. The using-declaration goes away, and each branch loop and the indexed lookup use `kBranches`. The test bodies otherwise stay the same, and the hand-typed stem list goes away too, so stems and branches have a single source.

For the sixty pillars, a namespace-scope copy would be used in only one loop. I plan to iterate with `std::wstring_view pillarName` and build `const std::wstring pillar` from it at the top of the loop, which keeps the `substr` and concatenation code unchanged. The year-spirit, month-verdict and stem-branch test files touched by this migration use the same pattern, so this file will match them.

One edge case is initialization order. `kStems` and `kBranches` are built during dynamic initialization from other namespace-scope objects. If the vocabulary arrays are constexpr, or otherwise constant-initialized, that is fine, but I still need to check how they are declared. The `kBranches[h]` lookup inside the `kDoubleHourCount` loop assumes twelve entries. That assumption held before and stays valid as long as the shared table has twelve branches. Outside this file, the year-spirit, month-verdict, stem-branch and day-attribute tests and the chart `StemName`/`BranchName` helpers need the same treatment, as the rest of this migration shows.

No new test is needed, because the existing assertions are the contract. Every day stem and branch against every hour must give the same auspicious and inauspicious lists, and the page for 甲辰 on 2024-02-10 must still match `HourOfDay`. If the shared stem table had a different order from the old hand-typed list, the stem-table tests would catch it, so passing them also shows that the shared list is a correct replacement.